The interface header says the product library must be built with the same compiler as the host, because QMLoopDelegate declares a virtual destructor. MSVC and GCC lay that destructor out differently, so every delegate operation after it sits in a different slot. A product built with another compiler would call the wrong operations. The delegate's table should be the same under every compiler, and the header should say plainly which operation sits in which slot.

Today QMLoopDelegate opens with `virtual ~QMLoopDelegate() = default`. MSVC gives a virtual destructor one vtable slot and GCC gives it two, so hook1 through setFullScreen shift by one between the two compilers. That is why the comment insists on a single compiler. ProductLoop declares no destructor, so its table is already stable. Only the delegate needs fixing.

Simply dropping the virtual destructor is not enough. A product compiled against an older header that still has one may `delete delegate`, and that call lands on slot 0. I therefore put a plain virtual operation, deleteRequested(unsigned int), at slot 0. It takes the deleting flag that an MSVC scalar deleting destructor receives and returns `this` without freeing anything. The host owns every delegate and keeps using it after such a call, so doing nothing is correct.

Making the destructor protected and non-virtual stops host code from deleting through the base. It also keeps derived classes destructible. With that in place I can list the full slot map in the header comment (0 deleteRequested, 1–5 hooks, and so on up to 15 setFullScreen) and drop the same-compiler sentence.

I also want to note on ProductLoop that no exception may leave its operations. Host and library each carry their own unwinder, so a throw from the product ends the process. The test variant, which throws from qmStart and canClose, pins that down with exit code 3. Any host code that deletes a delegate through the base pointer needs a look, since it will no longer compile.